The draws table records each spin with its croupier, but nothing shows which wheel the ball was spun on. The table should have a wheel column, with its own header, that names each draw's wheel. A long wheel name should keep its start, end in "...", and show whole in a tooltip, the same way croupier names already do. The spin-direction cell should explain itself with a tooltip that reads clockwise or anticlockwise. When the wheel names are loaded or change, the table should refresh on its own, as it already does for croupiers.

At the moment `DrawsModel::data` builds every display cell from `DrawsCellText` with the log, game kind, croupier table, draw and column, and nothing else. So any column that depends on wheel names has no way to resolve them. The constructor listens for `croupiersChanged` and repaints column 1 only. Column 1 is the only left-aligned cell and the only one with a tooltip, and `headerData` stops at section 17. The session now keeps a wheel name table and emits `wheelsChanged`, and the log records a direction per draw. I want the draws view to carry both of them.

I'll pass `&session_->wheels()` as an extra argument to `DrawsCellText`. That keeps all the text formatting in one shared function, which is probably also used by printing or export, so I don't want a second lookup living only in the model. Column 18 gets the wheel name and the `WheelLabel` header. It also gets the same left alignment and full-text tooltip as column 1, and for the same reason: a truncated name should keep its start. A new connection on `wheelsChanged` emits `dataChanged` for column 18 across all rows. Like the croupier connection, it is guarded by `rows_ > 0` so that an empty table never gets an invalid range.

For column 19 I'll read `drawDirection` for the row's draw from the log and return the localized Clockwise or Anticlockwise text. I return nothing when the direction is `Unknown`, so draws entered before directions existed show no misleading tooltip. I still need to check that `columnCount` and `DrawsCellText` actually cover columns 18 and 19, and what column 19 shows and is headed. Tests should pin down several things: the wheel name in column 18 for a draw with a known wheel, an empty tooltip on column 19 for an unknown direction, the right word for each of the two known directions, and that a `wheelsChanged` signal produces `dataChanged` over column 18 only.